Today the recorder engine has to be read piece by piece: peaks come through two consume calls, and there are separate getters for frozen input, pre-roll, clip time and whether the capture ended by itself. The end reason comes back as a Dutch sentence in an out-string. Tunables are set after construction, and device info fills an out-parameter. I want the window to read everything in one snapshot on its tick. I want the end reason as a value code can compare instead of text, the tunables given when the engine is made, and device info to be either present or absent.

Right now TBassRecorder exposes a scatter of readers. ConsumeStereoPeaks and ConsumePeakLevel drain the latest buffer's peaks. InputFrozen, PreRollSeconds and ClipSeconds each ask the capture for one number. CaptureEndedByItself(std::string&) returns a bool and hands back a user-facing Dutch message. SetWaveDataLimit and SetInputFrozenAfter change the capture after the engine exists. DeviceInfo(layer, index, info) clears the struct and fills it, returning false on failure. A tick that polls this surface makes many calls. Each call can see a slightly different moment of capture, and callers and tests end up matching on message text.

I'm folding the reads into one Status() call that returns a TEngineStatus. It covers recording and input-open state, the left and right peaks (still consumed, so the once-only semantics hold), rate, frame counts, clip info, the end reason, frozen, playback fields and speech. The end reason becomes a TCaptureEnd enum: None, DeviceLost, TooSlow, WriteFailed and SizeLimit. Translating it into Dutch belongs to whatever shows it, not the engine. Status() also gives Level() and PreRollSeconds() helpers, so the old convenience readers can go. Tuning moves to a TEngineTuning passed to the constructor and forwarded to FCapture as WaveDataLimit and InputFrozenAfterMs. The capture then never sees its limits change mid-take. I could have kept the setters next to a status call, but construction-time tuning is simpler and the tests only ever set them before any audio is delivered. DeviceInfo returns std::optional<TBassDeviceInfo>, so the failure case can no longer leave a half-meaningful struct behind. CaptureDevices collapses its two skip checks into one condition.

There are edge cases. Because peaks are consumed inside Status(), any second Status() call in the same tick sees cleared peaks. Callers must read Level() from one snapshot, and the tests use it that way. After Stop, End must read None again, as the vanished-input test expects. Frozen is computed using the End value from the same snapshot, which probably keeps an ended take from also reporting itself frozen; that needs a look in the capture code. Device index 3, which is out of range for three devices, must yield nullopt.

In the unit tests, Peaks() reads LeftPeak and RightPeak from one Status(). Peak assertions use Status().Level(). The self-end parameter table carries a TCaptureEnd instead of message strings. The size-limit and frozen tests rebuild rec with a TEngineTuning using designated initializers before StartWave. The device-list test checks the optional and its fields. The pre-roll check moves to Status().PreRollSeconds(). The real-device tests gain a Tune helper. RecordFromFifo stops setting the frozen threshold itself, so the MP3 test tunes InputFrozenAfterMs to 1000 before calling it. The waits poll Status().End until it stops being None. The window code and anything else that called the removed readers still needs updating; I'll search for the old names.

The tests should pin down several things. Peaks are per channel for the latest buffer only. Full-scale negative counts as 32768. Each self-ending cause (device lost, too slow, write failed, size limit) yields its exact enum value, and End returns to None after Stop. The tuning values passed at construction take effect: the WAV limit cuts on a frame boundary, and frozen appears only after the configured milliseconds and clears on Stop. DeviceInfo gives no value for an invalid index.